An Ogg Vorbis sound in a datapack is decoded in full, however many samples it yields. Vorbis packets can be tiny, so a file of a few tens of kilobytes can decode to tens of millions of samples. A malformed or hostile package could exhaust memory this way just by being loaded. Ogg sounds that decode past a fixed sample budget should be refused with a clear bad-data message. The refusal should come as soon as the budget is passed, without reading the rest of the file. Memory held before the refusal should stay close to the budget.

Today `read_ogg_vorbis(PackageFile&)` opens the stream through libvorbisfile with no seek hook and reads it once, front to back. It gathers every decoded sample into the sound and checks that channels and sample rate agree between chained links. Nothing bounds the total. WAV does not have this problem, because its samples can never take more room than the file. Vorbis can: a one-byte packet that marks every channel unused is a full long block of silence. So the decoded size is unrelated to the file size, and a small package can make the loader allocate gigabytes.

I want a limit on the total sample count, with all channels counted. `Sound` gets a constant for it, 134,217,728 samples, which is 256 MB of 16-bit samples, the same budget as the largest sheet. `Sound::load` passes it in. The reader itself takes the limit as a parameter so that tests can use tiny limits instead of building huge files. When the next chunk would pass the limit, the reader stops at once and reports "The sound is too long: it decodes to more than N samples (M bytes)", where M is twice N. Stopping there means the rest of the file is never read.

Knowing the length up front would allow one reservation, but there is no seek, and granule positions are only the file's word. Growing a single vector is the obvious way to collect samples, but a vector that doubles holds old and new storage together. Near the limit that peaks at about twice the budget. So I gather into blocks instead. The first block grows the way a plain vector would, up to 256K samples, so short sounds cost nothing extra and are handed back as they are. Past that size, samples go into fixed blocks. At the end they are joined into one vector, and each block is freed once it has been copied. The append check is `count > limit - total`, which cannot overflow because the total never exceeds the limit. A limit of zero refuses the first sample.

The cases a test should pin down all come from the tests below. A limit exactly equal to the decoded count must load. One sample fewer must be refused with the exact message text. A limit of 0 gives "more than 0 samples (0 bytes)". A real tone must come through unchanged past the first block: four seconds of stereo is 352,800 samples, more than one block. I compare it against a decode done by libvorbisfile alone, reading from memory with `fmemopen`. Channels and sample rate must stay right.

For the silent case I need a fixture, `encode_silent_ogg`. It writes the encoder's three headers and then one-byte packets with correct checksums and granule positions. With 300 stereo packets, the first only primes the decoder and the rest give 299 × 1024 × 2 zeros. Under the real limit, that file must load whole as silence. The test also reaches the reader directly through its internal header, `ogg_reader.hpp`.

To prove the refusal comes early, I wrap a memory file in one that counts the bytes read. A 40,000-packet mono file is about 86 KB and decodes to about 41 million samples. Read with a limit of 100,000, it must be refused with the matching message after reading well under an eighth of the file. Any other callers of `read_ogg_vorbis` probably need the new argument too, so that still needs a look.